When a calibrator (GS08) exchange fails because the line itself has dropped, for example because qmbd has gone away, the program takes the calibrator offline without saying why. The log should name the lost link the same way it already names a lost crate server. That lets operators tell a dropped link apart from an ordinary device error.

Today CalibratorLost only clears GS08ONLINE and calls RFHAllMee to redraw. It never asks whether the failure came from a link that hung up. The crate-server path already handles that case. The other changes suggest a shared lost-link check, declared in qmb229metr_connection_lost.h, that names the dropped link (CRATE_SERVER_LOST_TEXT in the popup) and turns off its LEDs. The cleanest fix is to include that header here and call CheckLinks() first thing in CalibratorLost. A second, calibrator-specific message would drift from the crate server's wording, and one query keeps both paths consistent.

I still need to check that CheckLinks is cheap and safe to call when the link is healthy, because most failures are plain device errors. I also need to confirm it does not call back into CalibratorLost. A test should drop the connection mid-exchange. It should then check that the log names the lost link, that GS08ONLINE ends at 0, and that an ordinary failure logs no lost link.